The code base names things inconsistently. Some calls follow the Qt habit of lowerCamelCase, while the INI store and the board model still use capitalised names such as WriteString, ReadInteger and FormCreate. Line lengths and include order also vary from file to file. We want one naming style and one layout across the sources, including the startup-timing benchmark. It should read and build like the rest of the project, so new code has a single convention to follow. Nothing about behaviour, INI contents or benchmark output should change.

This benchmark program seeds a temporary data directory with a full board and then times two things. It writes a TavolenConfig.ini with the business name, the port and SaveMonth, then 72 rooms, each with a name, a panel flag, a status taken from six state strings, a sleep flag, times, money, an alarm, a memo, a room key and a door status. It then launches itself with --empty-window and launches the tavolen binary with --data-dir and --quit-after-first-frame. It warms each once and prints the median start-to-first-frame time for each, plus their ratio against a goal of at most 1.5. All of its writes go through IniStore's capitalised WriteString and WriteInteger.

The INI store is moving to lowerCamelCase names: readString, readInteger, writeString and writeInteger. The board model is moving the same way; for example, FormCreate becomes startUp and Timer1Timer becomes onSecondTick. Once that happens, this file stops compiling unless its calls follow. So the first job here is mechanical: rename every WriteString to writeString and every WriteInteger to writeInteger. I don't want to keep the old spellings as aliases on IniStore. That would leave two names for one operation, which is exactly the inconsistency this work is meant to remove.

While I'm touching the file, I'll bring its layout in line with the project formatter. Several lines run well past the column limit the other sources now respect, which is probably around 100 columns. These include the states array, the CoName write, the LName write, the board path, both timeRuns calls for the board, the platform printf and the full-board printf. I'll wrap them where the formatter would, keeping argument order intact, so that running the formatter afterwards produces no further edits.

The edge cases all concern what must not move. Section and key names are data, not identifiers. "Alram", "rStatus", "LName%1", "rs%1", "rd%1", "RoomKey" and "DoorStatus" must stay byte-for-byte the same, including the odd spelling of Alram, because the board reads these exact keys. The state strings with their internal spaces, the "9:5" end time, the memo text, and the values 50000, 30000 and 128 + n stay as they are. The command-line flags passed to the board must also stay the same, because the board parses those names. The printf formats are left alone too, so anyone comparing benchmark output across runs sees identical text.

Other callers have to change in step. The store micro-benchmark's readLikeStartUp and its write loop call the same IniStore methods. The fuzz harness seeds rooms through writeString and writeInteger and drives the board through startUp, onSecondTick, onMinuteTick and onControllerBlock. The board model itself changes too, with PortName becoming portName, ExeDir becoming dataDir, and similar renames. After the edits I'll search the tree for any remaining Write or Read calls on IniStore with a capital first letter, and for the old board method names, because a leftover call is a compile error somewhere I might not build by default.

For verification, the strongest check is that every target builds, including this benchmark and the fuzz harness. The benchmark should still print the same four lines in the same format. The INI file it generates should match what the previous build wrote, apart from the time stamp derived from the current time. The IniStore unit tests, if they exist under the new names, should show that reads and writes round-trip as before. Any test that loads a full board should still find 72 rooms with their statuses and memos.